The video recording settings page picks its output file with a bare Qt file dialog. That dialog does not behave like the other file pickers in the application. It is set up as an "open" dialog, and it does not require the target directory to exist. Choosing the recording file name should look and behave the same as the rest of the app's save-file prompts.

Right now CCfgVideo::OnRecFileName builds a QFileDialog by hand. It sets AcceptOpen with AnyFile mode, an "AVI (*.avi)" name filter, "avi" as the default suffix, and DontConfirmOverwrite. When the dialog is accepted, it takes the first entry of selectedFiles() into m_FileName. So this dialog's behaviour is defined in this one place, apart from the shared file-dialog helper in ui/widgets/filedialog.h that other dialogs probably already use.

I'll switch to the shared ChooseFileName helper. It gets TRUE for the save mode, "avi" as the default extension, and the filter string "AVI (*.avi)|*.avi|" in the pipe-separated form it expects. The flags are OFN_PATHMUSTEXIST and OFN_EXTENSIONDIFFERENT. The path comes back in a std::string, so the QString conversion goes away, along with the QFileDialog include.

Not passing OFN_OVERWRITEPROMPT should keep the old no-confirm behaviour for existing files. I still need to check that the helper treats the absence of that flag the way I expect. On cancel the function still returns early, and m_FileName, UpdateData(FALSE) and UpdateDiskFree() are left untouched.

A test should pin down three things:
- Choosing a name without an extension gets ".avi" appended.
- A path in a directory that does not exist is refused.
- Cancelling leaves m_FileName unchanged.